The command-line builder's header still uses the old record and job names: `intputrec` (misspelled), `TJobSpan` and `TConvertInfo`. It also includes the job records from the old `shell` folder. The rest of the code is moving to clearer names and a `jobs` folder, so this header has to follow. Otherwise it stops compiling against the renamed types, and the naming stays inconsistent and hard to read.

This header declares `fillOptionPieces`, `snapshotRecord`, `discInputText`, `commandText` and `commandArguments`. Their signatures take `intputrec`, `TJobSpan` and `TConvertInfo`, and the header pulls its job types from `shell/JobRecords.h`. The project is renaming these types to `EncoderRecord`, `JobSpan` and `DiscJob`, and it is moving job records under `jobs/` and the time helper under `platform/`. The header's signatures and include path therefore have to switch to the new names.

I am keeping behaviour untouched. Parameter names such as `convert` stay, as does the ordering, so callers only need the type rename. The source file needs the matching edits in its definitions and in the `segments` helper. It also needs `shell/TimeText.h` changed to `platform/TimeText.h`. The command-line tests use `intputrec` and `TJobSpan` in their helpers and case tables, so they must be updated too. Other users such as the playback tests need the same treatment, since they reference `TConvertInfo`, `Toriginalinfo` and the preview stop call. Whether any remaining code uses the old names or includes still needs a grep, because a leftover would fail to build.

The existing tests already pin the command text and argument layout. They should pass unchanged apart from the type names, which confirms the rename is purely mechanical.